The "Home page" link on the About tab of the options window points at a fixed web address, and the project has no public page there yet, so clicking it sends users to a dead link. Until a real page exists, the link should show and open the local user guide, which is a page that exists. If no help is installed, clicking it should beep and show the same "Can't find help file!" message as the help link. The label's text, and what a screen reader hears from it, should always match the address the link will actually open.

Right now `AboutTab` builds `m_homePage` from the constant `kHomePage`, gives it a static accessible name "Home page", and its event filter opens `QUrl(kHomePage)` on a mouse press. Nothing checks whether that address is real, and nothing ties it to what is installed. The help link already does better. `openHelp` calls `findHelp` with the program folder, `KP_HELP_INSTALL_PATH` and `KP_HELP_HTML_INSTALL_DIR`, beeps and shows `kHelpFileMissing` when nothing is found, and otherwise opens a local file.

I'll make the public address a build-time define, `KP_HOME_PAGE`, that defaults to empty. A release with a real page can then set it without code edits. A model function `homePage(address, HelpLocation)` will decide what to show and open, returning the shown text, the address, and whether it is local. To feed it, I'll lift the `findHelp` call out of `openHelp` into a shared `helpLocation()` so both links use the same lookup. I could just swap the constant for the guide's path, but that path isn't known until run time, and help files can appear after the window is open. So `openHomePage` has to compute the page again at click time, not trust what the constructor put on the label.

On a click I'll refresh the label's text first, then act. With an empty address I'll beep, show `kHelpFileMissing`, and open nothing, the same as the help link. Otherwise a local address becomes `QUrl::fromLocalFile` of a `QDir::cleanPath`'d path, and a remote one a plain `QUrl`. Because the text can now change, a fixed accessible name is no longer enough: a screen reader user has to hear the current value. I'll give value-carrying labels a shared helper pair, `nameValueLabel` to set one up and `setValueText` to update it so the change is announced. I'll use it here for the notice, the home page and the blank label. The same pattern fits the other dynamic labels: the disk space and message lines in the storing tab, the blank label in the settings tab, and the status and summary labels in the copy-out and changes dialogs. Those move over too, so their updates go through `setValueText`. I still need to check whether `kHomePage` is used anywhere else before dropping it from this file.

Edge cases: with no help installed, both links must report the same missing-help message and open nothing. When only the HTML guide exists, the home page should probably resolve to it. The constructor's initial text depends on what exists at startup, which is why the click re-reads it.

The options-window test should press the help link and then the home link before any help exists, and expect no opened URLs and two "Can't find help file!" messages. After writing the `.chm` and `help/index.html`, the help link's behaviour should be unchanged. Then a home-page click should open the HTML guide as a local file URL. The label text should equal that path, and what the fixture "hears" from the label should equal its text. The message count should stay at two.